The mesh benchmark only times operations on a sphere, a flat grid and a noisy height field. Those shapes never crowd many faces around one vertex, and they never stress poles, fans, thin strips or many separate pieces. So a slowdown that only shows up on such shapes, or that grows worse than linearly with size, goes unnoticed. The benchmark also leaves out several operation settings: extreme smoothing angles, other UVW mappings, and Optimize at loose or zero thresholds.

I want a benchmark mode that runs every operation on a family of these awkward shapes and compares each against a flat grid of the same size. It should flag per-face cost more than three times the grid's, and per-face cost that grows more than 1.3 times from the smallest size to the largest. The mode should also allow repeated runs and filtering by operation.

Today the bench builds one mesh per kind, either "sphere", "grid" or "noisy", at a few sizes. It forks a child for each operation and reports wall time and memory rise. The noisy surface is a local helper, `noisySurface(n)`, with a hard-coded seed of 12345. The tests now need that same surface and the crowded shapes: fans, cones, pole spheres, polar discs, wavy strips and octahedra islands. So the generator has to live somewhere shared. I'll drop the local copy and call the shared `noisySurface(n, 12345)` from a support header that also exposes `crowdedFamily` and `referenceGrid`. Passing 12345 explicitly keeps the existing "noisy" numbers comparable with earlier runs.

The need is really about complexity. Code that does a per-vertex scan over incident faces is fine on a grid, where the valence is about six. On a fan or a pole with thousands of faces around one vertex, the same scan turns quadratic. Absolute timings can't show this, because a fan and a grid of equal face count should cost roughly the same per face. So I'll measure each shape against the grid of the same size and report two numbers. The first is the per-face time ratio to the grid, flagged above 3. The second is how per-face time grows from the first size to the last, flagged above 1.3, where 1 means linear. I considered asserting these bounds in unit tests instead. CPU time in tests is too noisy for that, so the bench prints the bounds and marks offenders rather than failing.

Noise still matters in the bench, so each point takes the median CPU time over `reps` forked runs, 3 by default. Peak memory is the maximum over the runs, taken from `baseBytes + extraBytes()`, so a single lucky run can't hide a spike. Very fast operations could give near-zero times and blow up the ratios. I'll clamp CPU seconds at 1e-6 before dividing, for both the grid and the shapes. Growth is only meaningful with more than one size, so that table prints only when `sizes.size() > 1`. The per-face times are keyed by shape name and operation name in a `std::map`. That keeps the output ordered and appends the sizes in sweep order, so front and back are the smallest and largest sizes.

The operation list grows too, because the awkward shapes are most likely to hurt the extreme settings. I'm adding AutoSmooth at 0 and 180 degrees and with flag 1, cylindrical mapping with the cap argument set, ball mapping, and Optimize at zero thresholds, at 90 degrees with bias 1, and at 90 degrees with flags 0. The plain and quick modes pick these up as well, which makes those runs longer. I accept that cost.

On the command line, `--families` switches modes, `--reps N` is clamped to at least 1 via `atoi`, and `--op` filters operations by substring of the name. Both `--reps` and `--op` only consume a following argument if one exists. Otherwise the flag falls through and gets treated as a mesh kind, which is harmless in families mode. `--quick` chooses between 10k/100k and 100k/1M sizes. I need `<cstdlib>` and `<map>`. `std::sort` and `std::max` probably come in through existing includes, but that needs a check.

The tests alongside this should pin down correctness on the same family rather than timing. Optimize should return a count equal to the faces removed and leave a valid result, with positive volume for closed shapes. No face should flip on the flat shapes, cylinder caps should keep their materials on their planes, and the crowded centres should not block decimation. For AutoSmooth, faces of one island should share one smoothing bit.